The server takes turns among client connections, but it gets no signal when a turn ends or when the line empties. Without one it cannot decide when to commit the writes made during turns. It needs a hook after each turn saying whether others are still waiting, so writes get committed at the latest once no one is.

Today giveTurn sets serving_, calls takeTurn with kLinesPerTurn, clears serving_, and then puts the connection back in waiting_ if it wants more and is not already waiting. runRound restarts nextRound_ only while waiting_ is non-empty. Nothing outside ever learns that a turn finished. So the server cannot batch the writes of several turns and commit them only once things go quiet. I'll keep a callback in the class with a setter. After each turn it gets !waiting_.empty(), and this happens once the requeue has run, so the flag is accurate.

I'm moving the clearing of serving_ to after the callback. The callback then still counts as inside the turn, whatever role serving_ plays in request and withdraw (I should check those). There is one edge case. Connections that were queued may withdraw before their turn, which leaves runRound with an empty line even though the last callback said others were waiting. So when runRound finds nothing waiting, it calls the callback with false. That guarantees the commit still happens. A test should pin down that the final call reports false in both cases: when the last turn drains the line, and when a withdraw empties it.